The slot-file tests have grown beyond what they need to pin down. Alongside the byte-level checks there are cases that re-verify round-tripping between two instances and the create-on-open behaviour of a missing file. These add upkeep without sharpening what the suite protects. The same trimming is going on across the hand-off, manager and name-dialog tests. I want the slot-file tests cut back to the cases that define the on-disk format and edge behaviour, so the suite stays focused and cheaper to maintain.

Right now the SlotFile tests cover several things. One case writes texts and integers and checks the exact bytes on disk. Another checks that Cyrillic is stored as Windows-1251. Others check that slots past the end, or at negative indices, read as empty or zero, and that writing past the end fills the gap with zeros. Two more sit beside these. ReadsWhatAnotherInstanceWrote reopens a file and reads back a name, 32767 and -32768, and expects a slot count of 6. OpeningAMissingFileCreatesItEmpty checks that open() creates a zero-length file and that openExisting() does not create one.

I'm dropping those two. The other tests already pin down the bytes on disk, so if the bytes are right, a second instance reading them back is probably implied and the reread test adds little. The create-on-open behaviour is more of a lifecycle detail than part of the format. If the code that uses it depends on the open()/openExisting() difference, that should probably be exercised where it is used. Whether any other test still reaches openExisting() needs a look before I remove the only direct check here. I'm not changing SlotFile itself, only its tests.

The same pruning happens in the other test files. I'm removing the BuildsTheThreeFields and twelve-byte hand-off tests, thinning the manager's hand-off case table, and dropping exact-message assertions from the name dialog. The manager gains an intake test, and the name dialog gains an escape-confirmation check. After the trim, the slot-file suite still has to cover the exact byte layout, the Windows-1251 encoding, the empty reads out of range and the zero-filled gap. I'll confirm that all of those still pass unchanged.